Several test suites for the dictionaries module each repeat the same fixture setup. Each one builds a private database with budget year 2024, grants full rights to every unit, frees the dictionaries module on teardown, and carries its own copies of the helpers that open the module and run-and-commit SQL. The copies can drift apart, and every new suite has to copy them again. The fixtures should share one common base so this setup lives in one place.

Right now the Slowniki fixture derives straight from KorvexDbTest. In SetUp it opens memMain, appends a row with ROKB set to "2024" and posts it, then makes dmSlwB::Powiazania().UprawnienieDoJednostki return 5 for any unit. TearDown calls ZwolnijDtmSlwB until dtmSlwB() is null and resets Powiazania. It also defines otworz(), which throws if OtworzDtmSlwB fails, and sql(), which executes and commits. MaleSlowniki and GrupyZadan repeat the same block almost word for word. I'll move all of it into a shared SlownikiDbTest in kxtest, in a header under the dictionaries tests. Slowniki then keeps only its own helpers such as jednostka(). Its comment shrinks to the point about full rights being the default unless a test overrides it.

The other two fixtures keep their own SetUp and TearDown but chain to the base. MaleSlowniki still resets its second connection and its session before the base teardown runs. Its loop that frees the module stays, and it is harmless because the base loop also stops once dtmSlwB() is null. I make otworz() and sql() public in the base because MaleSlowniki had them in its public section and callers outside the fixture may rely on that. I'd rather use a base class than a free helper function, because the SetUp/TearDown ordering has to stay tied to the gtest lifecycle. The existing tests are what pin this down: they should pass unchanged, still seeing ROKB 2024 and full unit rights.